When the measurement point stands among buildings that surround it by half a turn or more, the sky-outline trace still closes the horizon along the shorter arc. This gives a wrong outline, and every sky factor computed from it is wrong. Such points should be refused, and callers should be able to tell a refusal apart from an ordinary trace failure.

Right now GetTenkuLine clears AryLine, projects the walls with ProjectTenkuzu (which returns nothing), and hands the result to TraceTenkuOutline. Feet on the plane are joined along the rim by the shorter arc. That is only correct when the feet leave an open stretch of more than half a turn somewhere around the origin. If buildings wrap the point by half a turn or more, the shorter arc cuts through the blocked side, and the trace closes anyway on a false figure. I plan to have ProjectTenkuzu return whether the largest angular gap between neighbouring feet, wrap-around included, exceeds pi. With fewer than two feet the gap counts as open. I prefer testing the feet over inspecting the traced polygon afterwards because the feet are exactly what decides the arc choice.

In GetTenkuLine a closed-in projection clears AryLine, sets the optional `enclosed` out-parameter, and returns false. Plain false already means two segments or fewer or a trace that did not close, so callers need `enclosed` to tell the cases apart. I keep `enclosed` defaulted so existing callers still compile. MakeTenkuzuDxf also needs a refusal status with a message, and the remaining callers still need a look. A test should check that a point surrounded by buildings is refused, and that the box scenes are still traced.